Saving a user preset writes a temporary file and then renames it over the target. The file's own bytes reach the disk, but the folder entry that gives it its new name may not. After a crash or power loss, a freshly saved preset can therefore vanish or come back as the old version. Preset saves on Linux, BSD and macOS should survive such an event under their final name, and saving should never start failing because of this.

Right now writeUserPresetFile writes the preset text through a temporary file's output stream and calls flush. That flush syncs the file's data and reports a failure, which the existing status check already catches. It then calls overwriteTargetFileWithTemporary. Nothing afterwards forces the parent folder's metadata to disk, so the rename can sit in the cache. On POSIX systems the usual remedy, the one databases use, is to open the directory read-only with O_DIRECTORY and fsync that descriptor after the rename. I will add a small helper in the anonymous namespace, guarded by JUCE_LINUX, JUCE_BSD and JUCE_MAC, which opens target.getParentDirectory() with O_CLOEXEC, fsyncs it and closes it. On other platforms it does nothing, and ignoreUnused keeps the build free of warnings. I will also add a comment that flush is what syncs the file bytes, so nobody adds a second sync there.

Failures in the helper are deliberately swallowed. Some file systems refuse to open or sync a directory, and the data itself is already durable, so failing the save would only confuse users without protecting anything. The helper runs only on the success path, after the replace has worked. This is hard to unit-test for real durability. A test can at least check that saving into an ordinary folder still returns ok and produces the expected file. It should also check that a folder which cannot be opened for syncing does not turn the result into a failure.